Windows don't learn when the database changes under them. After covers are arranged, absences or timetable marks are edited, base data is changed, or a saved copy is restored, other open views keep showing stale data. Every committed write should be announced by the kind of data it touched, so each view can refresh.

The schema header lists the tables and finds them by name, but nothing says which kind of data a write to a given table touches. The store can only learn this per row, from SQLite's update hook, which passes the table name. So the schema needs a mapping from table name to change family: Cover, Absences or BaseData. It returns nothing for tables that only the ranking works in, and those stay silent. The header must include the changes header for the family type and `<optional>`. Keeping the mapping beside the table list means a new table is placed in a family where it is declared.

Edge cases: 任课情况 holds the marks and so belongs to Absences. A new timetable presumably has to be announced as both Absences and BaseData by its caller. Tests should check that each named table maps to its expected family, that an unknown or ranking-only name yields nothing, and that a rolled-back write announces nothing.